On the client workspace, when I sort a page of the related-records panel, for example contact records by caption descending, and then pick another client, that page does not keep the order I chose, and the column header does not show which column is sorted or in which direction. The sort I pick should stay with the page across client changes. The next client's records should come in that order, and the header should mark the sorted column and its direction, so what I see matches what I asked for.

Selecting a client re-runs each related page's query for that client. The sort text set on the page's DataGrid probably gets dropped or overridden on that reload. The page comes back in its default order, or the rows are ordered but the horizontal header's sort indicator is never set to match. Either way the user cannot tell how the page is ordered.

I want the sort text to belong to the grid and be applied every time the page loads a new client's rows, rather than being fixed once at the first load. Whenever the sort text is applied, the header indicator should be derived from it. That means parsing the field name and the ASC or DESC keyword, and finding the column through the model's columnOf. Deriving it in one place keeps rows and mark from drifting apart. The field name has to match case-insensitively, because the user may write "f_caption" while the model's column is F_caption. If the sort text names no visible column, the indicator should probably be hidden instead of pointing at a wrong section.

The test inserts three contact records for the second client with captions B1, C1 and A1. It selects the first client and sets "f_caption DESC" on page 1, then switches to the second client. It checks the captions come back as 电话, C1, B1, A1, which means the existing record sorts first under descending order. It also checks that the header shows an indicator on the F_caption column with descending order. That pins down both the query order and the visible mark.